The window platform can only be started once per process, and the caller gets a pointer it does not own. The wait for the window program to be ready or to show a window is fixed at ten seconds. Tests cannot start the platform more than once, cannot shorten the wait, and have no clean way to end a started window program. Starting should give the caller ownership of the platform. The show timeout should stay at ten seconds by default, but a caller should be able to choose another value.

Right now `WindowPlatform::start` keeps one function-static `WindowPlatform`, starts its `window` and returns its address. On every failure path after it starts its `window`, it calls `window.stop()` by hand. Both the first ready message and each later `shown` reply wait on `showTimeoutMs`, a constant in the anonymous namespace. Because the instance is static, a second call reuses an object whose process was already started or stopped, and nothing destroys it before the process exits. Because the timeout is fixed, a test of a window program that never answers has to wait the full ten seconds.

I'll make `start` build a new platform on the heap and return it as a `std::unique_ptr`. The constructor becomes private and takes `showMs`, so `start` uses `new` instead of `make_unique`. The constant and its comment move into the header as a public static, and it is the default for the new `showMs` argument. `show` then waits on the member instead of the constant. With ownership in place I can drop the explicit `stop()` calls and let the failure paths simply return null. That only works if `WindowProcess` stops its child when it is destroyed, so I still need to check its destructor. The owner's `windows` member becomes a `unique_ptr`, and the header needs `<memory>`.

A test should pin down three things. Starting against a program that never reports ready fails within a short `showMs` and names the reason. Two successful starts give two independent platforms. Dropping a platform after a failed or completed start leaves no window program running.